The packaged-provider self-test waits for its marker file against a deadline on the wall clock. If the system clock jumps, for example by an hour forward, the wait ends early or runs far too long. The wait should always last the intended seventy seconds of real elapsed time.

In startSelfTest the deadline is system_clock::now() plus selfTestWait, converted to appkit::Date::duration. The scheduled timer callback ends with 0 once the marker exists, and fails with "Packaged provider timed out." and code 2 once system_clock::now() passes that deadline. Because system_clock follows the wall clock, a step forward of an hour makes the deadline look long past, so the self-test fails almost at once. A step backward would stretch the wait. The fix is to take both the deadline and the comparison from steady_clock.

A Date built from steady_clock only compiles if appkit::Date is based on steady_clock. That change belongs in appkit. RunLoop::runUntil, which subtracts now() from the date, has to move to steady_clock too, and so do the test helpers that build dates from system_clock. Any other code that mixes Date with system_clock probably needs a look. A test should fake the wall clock, step it by +1h after the request arrives, and check three things: exit code 2, at least 70s of steady elapsed time, and the exact timeout message on stderr.